The jigsaw game's tests never show that a whole game can be played without a mouse. Every result box is closed with a click, and nothing checks that a keyboard user can get from the menu into the game, start it, type and enter each answer, and close each result box. Nothing checks that a screen reader hears only of a covered piece, never the word under it. The jigsaw tests need a full game driven only by keys, ending in a perfect score, so that losing keyboard access or leaking the hidden word gets caught.

Right now the test fixture's answer helper records each WinGame result box that pops up: its two labels, its position, whether Command2 is visible, and the score. Then it always closes the box by clicking box->Command1. That suits the mouse-driven tests, but a keyboard-only game needs the box closed with Enter. If the helper keeps clicking, the test skips the key path on the very boxes a keyboard user has to get past.

I'll give the fixture a byKeys member. When it is set, answer presses Return instead of clicking. The per-test init resets it to false so the existing tests keep clicking. I prefer this to a second responder installed just for one test, because answer already does the recording every test relies on, and only the final action differs. I'll make the same change in the sibling game test files so they stay consistent.

The new test queues ten puzzles with Random::setSequence. The topic for puzzle q is q % 9, so consecutive topics always differ. It opens the menu with fixture::menuOpened, tabs to SelectGame[6] and presses Return, then advances the clock by 20. It checks that the Jigsaw window is visible and that its focus widget is Command1, then presses Return for Start. Each round does four things:
- advances by Slide;
- checks that Cover[5]'s accessible name is "Covered piece";
- types the word from ukWord and presses Return;
- advances by ToResult, after which shown should hold one more entry.

One edge case is the QVERIFY inside answer. It runs in the responder callback, so a failure there only returns from the callback. I'll check afterwards that the test still sees the shown count grow each round. Another is focus: Enter has to reach the result box and not the jigsaw's input field. If the box doesn't take focus, the count check catches it.

The test should pin down several things:
- the Tab-then-Enter route from the menu;
- focus on Command1 once the window is active;
- the neutral accessible name on a cover piece;
- ten result boxes, the tenth saying "You scored 100 points.";
- the window going idle at the end, checked with expectIdle.